The account code and several test files no longer match the project's agreed formatting style. Namespace-closing comments, brace initializers, line wrapping near the column limit, `.arg(...)` chains after long translated strings, constructor initializer lists and one-line `case` bodies are all laid out by hand in slightly different ways. Reformatting any of these files now brings in unrelated whitespace churn, and a formatting check would flag them. I want these sources to match what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

The account source is written in an older layout. Closing namespace comments use one space before the `//`. `QJsonObject` initializers are written with spaces inside the braces, as in `{ { QStringLiteral("email"), email } }`. The `tr(...)` messages in `fileNotice()` have `.arg(...)` tacked onto the final string literal. The long condition in `configuredServer(const std::optional<QString> &)` is split before `|| url.hasQuery()`, and the `DataFolder::moveAside` call in `keepAside()` breaks just after the opening parenthesis. All of this is valid code. It just does not match what the formatter configured for the project produces, and so every run of the formatter rewrites these spots.

The cause is plain drift. The style settings and the files were never reconciled. The settings want three spaces before a namespace-closing comment, no spaces inside non-empty brace initializers, and `.arg` on its own continuation line after a multi-line literal. They also want arguments aligned to the opening parenthesis and a wider column limit than the old manual wraps assumed, which is why the `hasQuery()` condition now fits on one line. Most likely the cleanest fix is to run the formatter over the affected files and accept what it writes, rather than hand-edit a few spots and leave the rest inconsistent.

I considered changing the style settings to match the existing code instead. The other files I am touching drift from the formatter's way too: the test fixture with its one-line `case` bodies, its constructor initializer and its sorting lambdas, the service tests, and the window-level tests. So the code is what should move. Bringing the settings and the sources into agreement once means later edits no longer carry layout noise.

The formatter makes a few choices that look odd, and I will accept them rather than fight them. An empty brace initializer keeps its inner space (`struct stat st { };`) while non-empty ones lose theirs. The lambda bodies passed to `QTest::qWaitFor` are indented less than their enclosing brackets. Both are simply what the settings yield. I am not adding suppression comments just to make them look nicer.

The edge case that matters is that nothing semantic changes. The `tr()` source strings have to stay byte-for-byte the same so that existing translations still match. Only the position of `.arg(why, m_keptAside)` and `.arg(why, m_store)` moves, not the literal text. The `qWarning` format strings and their arguments keep the same order. The condition in `configuredServer` keeps the same operands, `!url.isValid()`, `url.host().isEmpty()`, `!url.userInfo().isEmpty()`, `!url.path().isEmpty()` and `url.hasQuery()`, and so the same result. The JSON keys in `writeStore`, `authenticate`, `sendCode`, `linkEmail`, `signIn`, `changePassword` and `check` must come through unchanged, since the server depends on them.

For verification, the existing suites should build and pass untouched. That covers the server-URL data tables in the service tests, the account-file handling and the window sign-in flow. No new behavioural test is needed. What ought to be pinned down is the formatting itself: running the formatter again over these files should leave them unchanged, and a CI format check would keep them that way.